The test that sends a quit signal during a large file copy is timing-dependent. It assumes the copy is still running when the signal arrives, but on a fast machine the copy can finish first. On a very slow one the outcome also varies. The test should reliably catch the copy in progress when quit arrives. It should then check that no temporary file is left behind and that the app closes last, however fast or slow the machine is.

Right now the QuitSignal test writes a large source file and starts a thread running CopyFileReplacing through rb::RunBlocking with a cancel flag. It then raises the quit signal and hopes the copy is still mid-flight. Nothing holds the copy open, so the result depends on disk speed and scheduling. Making the file bigger only moves the race. It doesn't remove it. I would rather gate the copy itself. The block copy apparently lets a system call be swapped through backup::SetBlockCopySystemCall. I'll check that it accepts "lseek" and that passing nullptr restores the real call. That makes lseek the hook. The first call goes straight through, so the copy is genuinely started. Every later call waits until the cancel flag the copy was handed turns true, or about a minute passes, and then does the real lseek.

The cancel pointer is captured inside the RunBlocking lambda into an atomic global, and the step count is an atomic too, since the copier thread and the hook race with the test thread. The wait polls every millisecond, up to 60000 iterations, so about a minute. The bound covers the case where a quit fails to cancel. The copy then still finishes whole instead of hanging forever, and the assertions about the leftover file and close order can fail cleanly. A scope guard restores the hook and clears the pointer even when an ASSERT bails early. The step counter is reset at the start of each parameterised run.